Several test files for the diagram canvas each carry their own copies of the same page-checking helpers. These are OnPage, ListsOnlyItsOwn, and, in two of them, ExpectEndsOnAnchors. The copies are nearly identical but have already drifted, for example in their comments. A fix to one copy has to be repeated in each file by hand. Each check should exist once and be shared by every test that needs it, so the checks behave the same everywhere.

Right now this test file defines its own OnPage and ListsOnlyItsOwn inside its anonymous namespace. OnPage scans DControlCount/GetDControl for a given control. ListsOnlyItsOwn checks that every listed control's Diagram() is this page. The file also defines ExpectEndsOnAnchors. For every link point, it asserts that any Anchor() is on the page. Where AnchorLink() is set, it also asserts that the point's position equals the anchor's position. At least three other test files repeat OnPage, and some also repeat ListsOnlyItsOwn and ExpectEndsOnAnchors. The only differences are comment wording and the order of the definitions.

I'll move these into one shared header that each test includes, then delete the local copies. Because the copies live in anonymous namespaces, a leftover local definition next to the shared one would probably make calls ambiguous. So every duplicate has to go at the same time, and I still need to grep the other test files for copies. The shared definitions must be safe to include in several translation units, so they either go inline or into their own anonymous namespace. The ExpectEndsOnAnchors messages stay the same (name.index and "on" anchor name), so failures read as they did before. Checks that are specific to one file stay where they are, such as ExpectAnchorsOnPage and Geometry, and the local group check. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared checks behave exactly like the copies they replace.